Pressing Return twice to confirm the send dialog, whether from haste or a bouncing key, can start a second send or some other work. That happens when the second press comes before the page has redrawn. The goal is one dialog, one report and no sweep, with the page staying sent.

Today `_send()` checks only that a dialog provider exists, and it does that just before awaiting the dialog. Nothing stops a second press of "Send to Quorel" from starting a second flow. Such a press can come while the stage still shows the button, before the page has drawn again. The stage can't guard this, because it lags behind the press. So the state object needs its own flag that says a send flow is running. It gets set as soon as the flow starts and cleared on every way out. A scope guard does the clearing through a QPointer, because the page state may be gone by the time the coroutine ends. I'll expose it read-only as `sendFlowRunning()`.

Other parts move with this. When the dialog closes after a send, the focus should go to the log and not to a button, because that button is about to go away. `fallbackFocus()` should never pick a button, so that a repeated key press starts nothing. A test should confirm with Return twice, once before the redraw and once after the report. It should then check for exactly one dialog, one report and no sweep, with the focus on the log.